Importing a long list into the row store is slower and more memory-hungry than it needs to be. Each short row's text is appended one at a time, so the store allocates block after block as it fills. A large import should get its character space in about one allocation, with every row's text unchanged.

Today `List_Import_Placer::prepare` reserves only the row count on `out.adding`. The characters come from `take`, which opens a fresh block of `Block_Chars` whenever the current one has too little room left, and a row never spans two blocks. A big import therefore makes many allocations and leaves a tail unused in each block. The store will get `reserveChars`, and `take` will call it in place of its own block code. Because the placer already holds every line, I can total the characters up front and reserve them once. A cell line puts its one text into all four columns, so it counts as four times `fields[0]`. Any other line counts its four fields plus one for the quantity "1" put in.

A separator line takes no place, so the estimate may run a little over. That is harmless. If it falls short, `take` simply adds further blocks. The sum is a qint64, and `reserveChars` never allocates less than `Block_Chars` and skips the allocation when the free room already suffices. A test should import many lines, check that the block count stays low, and confirm each row's four texts read back exactly.